The views tests build their own test data: a solid tile of one palette index, a tile map file laid out the way the writer stores it, and the face colour. Other test files now need the same pieces, and having a private copy in each file invites the copies to drift. If the map layout or tile shape changes, several files must be fixed by hand. The views tests should take these from one shared place that the other editing tests also use, and they must keep checking exactly what they check today.

Today the views test file defines kFace as MemorySystemColors::Face, a SolidTile(p) helper that returns 256 bytes of index p, and a MapFile(cells) helper that writes the tile map layout word by word in little-endian: 27 index entries, map 1's cells from word 28, each later map straight after the one before, and a 0 end mark. The fixture's SolidTiles and Maps feed these into VariableModule::Tiles and VariableModule::TileMaps. The same needs are arising elsewhere: the open and save command work requires game folders with real tile and map data. A second hand-written map encoder would be worse than one, because a small slip in the offsets would give tests that agree with their own helper but not with the decoder.

So I am moving these helpers into a shared test header and having this file include it. kFace becomes a using of testing::kFace, the tile builder is testing::Plain, and the map encoder is testing::MapFile. I keep kText and Shade local: Shade encodes this fixture's own palette choice of ScreenColor(p, 100, 50), which no other test needs. I am not rewriting the fixture methods. SolidTiles and Maps keep their signatures and only call the shared helpers, so no test body changes.

The risk is a quiet change in meaning. testing::Plain(t) has to give the same 256 bytes of index t that SolidTile gave, and testing::MapFile has to keep the 27 entries, the word-28 start, the cell order, the empty maps that are not given, and the end mark. testing::kFace should still be the memory platform's face colour, or the "none the face" promise behind Shade breaks. I still need to check the shared header on those points. The views tests should then pass unchanged, which is the check that the move kept their behaviour.